The data checker does not keep up with the card piles' help labels, which card piles now create themselves. A tree that has card art can ship with a missing or broken "CardPileHelpLabelWidget" in GraphicsConsts.json. That includes a widget without the Label named "Text" that the code fills in, missing "Card"/"Cards" texts, or a bad "CardPileHelpLabelPositionOffsetDefault". None of these is reported. Widget specifications that use the card widget types are not recognised. Sounds listed under "CardMoveSounds" are never checked for their .wav files. All of these should be reported before the game reaches them at run time.

Right now the checker registers only the front end's own widget types, "Portrait" and "TutorialSkeleton", plus the transition types, before it builds its index. The application now also calls CardWidgetTypesRegister at start-up, which registers "Card", "CardPile" and "CardPileHelpLabel". The checker does not. Any specification that uses those types would probably be treated as unknown, so the checker's idea of valid widget data drifts from what the game accepts. I register them the same way the application does, just before the transition types.

For sounds, the build-constants check walks only "ChipMoveSounds" and looks up each string as a .wav file. Card moves now have their own sound list, "CardMoveSounds", which goes through the same kind of lookup. Rather than copy the loop, I run it over both keys. I put the key into the report location with Quoted, so a missing file says which list it came from instead of always naming "ChipMoveSounds". Non-array values and non-string elements are still skipped as before.

The larger gap is the help label. CardPile::Read now builds a CardPileHelpLabel for each object in a pile's "HelpLabels", and WidgetCreate has each label create its widget. The widget comes from "CardPileHelpLabelWidget" in GraphicsConsts. The code writes the card count into a child Label named "Text", using the "Card" and "Cards" texts through the "CardCount" text procedure. It places the label by "CardPileHelpLabelPositionOffsetDefault". I add one check, called after BackgroundsCheck, that covers all of these. It reports the widget when it is missing or not an object. It scans "Children" for an element whose Type is "Label" and whose Name is "Text", and reports if there is none. It sets layerFile to the location string and hands the specification to WidgetCheck with a ContainerWidget, the same way other widget specifications are checked. It runs TextKeyCheck on both text keys and checks the offset with ItemPoint2FCheck.

One edge case is trees with no card games at all. They have no piles and so no labels, and demanding the widget there would produce false reports. I use "CardSizeDefault" as the sign that a tree has card art, and return early when it is null. I also return early when the graphics document is absent. A non-array "Children" is covered by the type check in the loop condition, so it simply leads to the missing-Label report. Child entries without string Type or Name fields yield null from StringMemberGet and are skipped by the null checks before strcmp. The guard on graphics before the offset check does nothing after the early return, but it costs nothing.

I considered checking the label in each pile's "HelpLabels" entries instead. But the shared widget lives in one place, and any per-pile fields would need a look at what CardPileHelpLabel::Init actually reads, so I keep to the global constants for now.

Tests should pin down the following. A card-art tree lacking "CardPileHelpLabelWidget" gets exactly one report. A widget whose children have no Label named "Text" is reported, while one where the "Text" entry has a different Type is also reported. A tree without "CardSizeDefault" gets no help-label reports. A missing "Card" or "Cards" text is reported. A non-point offset is reported against GraphicsConsts.json. A name under "CardMoveSounds" without a .wav is reported with that key in the location, and "ChipMoveSounds" behaves as before.